The header edit dialogs each build their two-choice radio rows by hand. The SNES dialog has a file-local helper for its Hi/LoRom and ROM Speed rows. The Game Boy dialog spells out its Destination row inline. The code is the same in both, so it is duplicated and can drift: a fix to the margins, stretch or grouping in one dialog would not reach the other. The wanted outcome is one shared way for every header edit dialog to add a labelled pair of radio buttons. The rows must look and behave exactly as they do today, with the label's shortcut leading to the first button.

Today the SNES dialog's anonymous namespace holds ButtonPair. It creates a child QWidget with two QRadioButtons in a zero-margin QHBoxLayout followed by a stretch, and returns that widget. The constructor then passes it to AddRow together with the first button, so the row label points at loRomButton or slowButton. The Game Boy dialog repeats the same steps inline for japanButton and otherButton. Putting the two buttons under their own parent widget is what makes Qt's auto-exclusivity treat them as one group. Any shared version has to keep that.

I'll lift this into the base class as a protected CHeaderEditDialog::AddButtonPair. It takes the label, the two button references and their texts, and it calls AddRow itself, because both callers always pair the widget with a row. A free function in a shared header is the other option, but it would still need the caller to call AddRow separately. It also could not reach the protected AddRow, and keeping it free would leave the repeated wiring in every caller. With the helper in the base class, the SNES file no longer needs QHBoxLayout, and the header needs a forward declaration of QRadioButton while the implementation includes it.

The out-parameters are references to pointers, so each subclass's member fields are filled before AddRow runs. Later code that checks or reads the buttons must still find them set. A test should check three things. Each pair ends up in one row with the right label. Selecting one button clears the other in the same pair but leaves the other pair alone. The label's buddy is the first button. The mnemonic texts "&LoRom", "&HiRom", "&Slow" and "&Fast" stay as they are.